The render command always writes a WAV at whatever rate the emulated sound card happens to produce. The rate depends on the card, so a GUS render and a Sound Blaster render come out at different, often unusual rates. Users who want a file at a standard rate such as 44100 or 48000 Hz have to convert it afterwards with another tool. Render should accept `--rate` with a rate in Hz and write the file at that rate. The summary line should say it was resampled. Without `--rate`, the output should stay exactly as it is today.

Right now renderCommand creates a native::WavWriter for the output path, or for a temp file when writing to stdout. It passes that writer straight to CardSession::open as the audio sink, and afterwards reads framesWritten() and calls finish() on it. The file therefore holds the card's own frames at the card's own rate, and nothing in between can change the rate. The option parsing for `--rate` lives elsewhere and probably gives an optional rate only in render mode. This function has to act on it.

I plan to put a resampling sink between the card and the file, a ResampledWav that is itself a platform::AudioSink. That way CardSession needs no change and the WavWriter path stays as it is. I considered resampling inside WavWriter, but that would tangle the plain "what the card played" writer with rate conversion. A separate sink also lets the no-`--rate` case stay byte-identical. The pieces of WavWriter's file handling that both writers need are probably being split out so the resampler can reuse the header and size logic. The function keeps two unique_ptrs and picks the non-null one as the sink.

At the end, finish() has to run before framesWritten() is read. The resampler probably flushes frames it is still holding when it finishes, so reading the count first would undercount. The "cannot create" error path should still trigger when neither writer is made. When a rate is given, the summary line gains "resampled to N Hz". Tests should check that the header carries the requested rate and a consistent byte rate and block align. They should check that the frame count matches the duration at the new rate, and that a known tone keeps its pitch after resampling.